The legacy image store tests quietly skip the own-method compression codes (200–299) whenever the own-method compressor reports it cannot compress. A broken or missing codec then shows up as a passing test instead of a failure. These codes should always be exercised: every code in the read-back and decoder-state tests has to run unconditionally, so a regression in own-method support is caught.

At present the test file defines a helper, ownMethodAvailable, that compresses 8192 bytes of 'a' with OwnMethodCompress at level 236 and treats a zero return as "not available". EveryCodeReadsBackTheRawPartition skips any case whose code is at least 200 and below 300 when the helper returns false. DecoderStateSizeFollowsTheCode does the same for code 200. The only reason the file includes the own-method codec header is this probe. The effect is that these codes silently drop out of coverage: if the compressor stops working, nothing fails. I want these tests to say plainly whether the reader handles own-method images.

So I'll delete the helper and both skips, and drop the own-method include because nothing else in the file uses it. I'm choosing this over keeping the probe and failing or using GTEST_SKIP. The probe tests the compressor rather than the reader, and a skip still hides the problem. The fixture writer probably goes through the same compressor when it builds code-200 images. If the codec is unavailable, the write or read-back now fails loudly, which is what I want. I should check that the writer and build always provide own-method support in every configuration where these tests run. With the change, each code in the case table and each code in the decoder-state list (0, 1, 100, 103, 105, 300, 200) must open and read back sector for sector.